Converting a file reports its outcome in two different ways. An input that cannot be opened, or an output that cannot be created, goes to a failure reporter. A read or write error part-way through escapes as an exception. Callers have to supply a reporter and also catch errors, and they still cannot simply ask whether one file converted and why not. I want the conversion to hand back its outcome and the system's reason, with both files closed, so the caller can decide whether to continue. The conversion should also be able to gather its output texts instead of writing each one separately, producing the same bytes either way.

Today ConvertFile returns nothing. It splits the path using a pathStyle from the context and opens the input. When the input cannot be opened, or its start cannot be read in its mode (UTF-16 big-endian is refused), it calls context.reporter.ReportFailure with Failure::OpenInput and returns. After both files are open, a read or write error leaves as FileError once both are closed. The tests show the cost: each one sets up a RecordingReporter, checks that it stayed empty, and wraps the call in try/catch to look at error.failure().

I'll have ConvertFile return a small result instead: an outcome plus the reason text, with converted() as a shorthand check. Open, create, read and write failures all come back through it, so the reporter drops out of the context. Keeping the reporter for open failures alone would leave two channels, which is the thing I'm removing. I'll also drop the pathStyle knob; SplitPath's own default will do. ConversionObserver moves to its own header, and the converters take it directly. Its OnWrite now gets the text together with the bytes. A write mode is added to the context, defaulting to writing each text separately.

The documented guarantees have to hold. An input that fails to open leaves nothing created. A mid-file error keeps exactly the output written before it, and both files end up closed. The observer tests, the converter tests that collected returned texts, and the fuzz target all need updating; they probably move to a shared text recorder. The tests should pin down that every failing write gives WriteFailed, with no open files and the earlier bytes kept. The fuzz target should check that the gathered mode produces the same bytes as writing each text.